Setting an archive comment outside an update writes the new directory straight over the old one, with none of the journaling or rollback that commits get. A crash or write error can corrupt the archive and leave the new comment in memory but not on disk. A comment change should be as crash-safe as an update and keep the old comment when it fails.

Right now `SetArchiveComment` stores the value in the dir manager and, when no update is open and the archive is not spanned, calls `SaveDirectory(false)` directly. That write is not journaled. If it fails partway, the archive can be left damaged and the dir manager already holds the new comment. Nothing checks the open mode beforehand either, so a read-only archive only fails during the write. Commits already have a journal and can put the archive back byte for byte. So I want a `RewriteDirectory` path that writes the single-file directory through the same journal, along with a shared `RestoreSavedTail`. I also want an `AbandonArchive` that keeps the journal and closes the archive when a rollback itself fails.

Inside an update or in spanning mode I only set the comment and return, because that work happens later. Outside an update I reject the call up front with `kNativeReadOnly` when the open mode (probably the low bits of `m_openMode`) has no write access, unless the archive is in memory. I remember the old comment and restore it if the rewrite throws. Because abandoning can probably drop the dir manager, I check `m_dirManager` before restoring. Tests should check three things. A comment written outside an update is journaled and survives an interrupted write with the archive unchanged. A failed write leaves the old comment in place. A comment rewrite over items stored out of order keeps them intact.